A connection to the in-process partner keeps the whole reply to its last request in memory until the next request arrives, which may be much later or never. Once a reply's body has been fully read, the connection should hold no reply buffer between calls.

Today the connection stores the system's answer in reply_, and body_ is a WireMemorySource that views the bytes of reply_ after the header. Read just forwards to body_.Read. Nothing frees reply_ once the caller has consumed the body, so a large reply stays resident until the next request overwrites it. If no further request comes, it stays for the connection's lifetime.

I'll track how many body bytes remain, starting from *bodyLength when the header is parsed. After each successful Read I subtract the requested size, clamped with std::min so it cannot underflow. When the count reaches zero I reset body_ to an empty WireMemorySource before swapping reply_ with an empty string, because body_ views reply_'s storage and must not outlive it. A zero-length body should be released right after the header, so I also check there. A failed Read must leave the count alone. A test should read a reply in pieces, then confirm that a later request on the same connection still works.